Trend analysis forgets everything the operator does with a file. There is no way to mark moments in a measurement that stay with it. A cursor number typed past the end of the file is quietly moved to the last sample, so a typo is hard to notice. And the panels, time mode, legend place, axis ranges and zoom chosen for a file are lost once the program closes. Markers should live beside the measurement file. An out-of-range cursor number should be reported and refused. Each file should reopen in the view it was left in, until 恢复默认视图 resets it.

Today the trend tests only cover loading, cursors inside the file, the interval table, sample queries and following a receive. The cursor spin boxes used to have their range tied to the file (set up as 0..0). So Qt itself clamped a typed 40 to the last sample, and the window never knew it had happened. The window is getting a wider spin range, and it must judge the number itself. It also gains markers kept in a sidecar and a view kept per file. I want tests that pin each of these from the operator's side and then check what is actually stored, not only what the widgets show.

For markers, the test double-clicks just below the lowest panel's axis rect, at the pixel for sample 5. That is where the time labels are. The sidecar read back with readSidecar must then hold exactly one marker at 5, under the name a receive would give it ("标记 1"), without any separate save step. Renaming the item in the side list and letting events settle must rewrite it. Clicking the item must move cursor A to 5. Deleting the only marker must empty the list and remove the sidecar file itself, not leave an empty one beside the measurement. I read the sidecar through a small lambda that turns a read failure into an obviously wrong marker. That way a broken file shows up as a mismatch rather than a crash.

For the cursor, the test types 4 and then 40 into cursor A on the 12-sample fixture. The spin box has to fall back to 4, and the plot cursor has to stay at 3, because the plots count from zero. The status line must mention 40, so the operator sees which number was refused.

The view test is the largest. It sets the state the operator would change: panel 1 hidden, the second time mode, legend placement index 2 (which should hide the first panel's legend), fixed axes, a value range of -5..25 on panel 0, and a view of 3..8. Then it simulates a restart by destroying the main window and building a new one on the same state, clock, dialogs and directory. Destroying it should make the trend window keep its view on the way out. After reopening, every one of those settings must come back. A copy of the file under another name must open in the default view instead, with the view starting at 1.0. So what is kept is keyed by the file's path, not by its contents. Returning to the first file restores its view. Pressing 恢复默认视图 resets the controls, and trendView for that path must then have nothing stored.

The restart forces a change to the fixture helper. openTrendOnFixture copies the fixture into the rig directory every time. QFile::copy refuses to overwrite, so the second open after a restart would fail that expectation. It should copy only when the file is not already there. That also matters because the reopened file must be the same one whose view was kept.

The headers need QCheckBox, QComboBox, QListWidget and QPushButton for the new widgets. They also need the side-settings and sidecar headers, so the tests can read stored state directly. The window header probably exposes markerList, deleteMarkerButton, defaultViewButton, legendPlace and panelBoxes publicly, in the same way the other controls are exposed for tests.